The operations menu records which operation the user picked by writing "avvio", "ritiro" or "riconsegna" into a hidden label, then reads and compares that text when it closes. The menu should keep the pick as a typed value that callers and tests can query directly, without a hidden widget or string matching.

At present TfrmMenuOperazioni builds a hidden QLabel, lblMemory, with the accessible name "Scelta". The two button handlers write "ritiro" or "riconsegna" into it. A non-spontaneous showEvent resets it to "avvio". closeEvent trims the label's text, compares it against those literals, and decides whether to bring up the withdrawals screen, the returns screen, or the launcher. The label exists only to carry state. It is an invisible widget in the tree, and a misspelt literal would fall through to the launcher without complaint.

I'll replace it with a scoped enum Choice (None, Withdrawal, Return), held in a member that defaults to None, with a choice() accessor. The enum carries the same three states as the strings, so the reset in showEvent and the branches in closeEvent map across one for one. Once the label goes, the QLabel forward declaration goes too, and I should check whether anything else still looks up lblMemory, either through the member or by the object name "lblMemory". Tests should pin down three things. Each button sets its Choice and closes onto the matching screen. Showing the menu again resets the choice to None. A None choice returns to the launcher.